The table scene tests only run small, hand-written tables, so nothing covers a long scrolling table, which is where performance and drawing problems are likely to show up. I want the table scene test to also drive a scrolling table of several thousand one-pixel rows in alternating colours, scrolling fast, so that its frames can be grabbed and checked like the others. Typing such a table's metadata into the scene fixture by hand is not practical, and the test helper for running scenes should be able to run a script that doesn't live in the fixtures folder.

Today SceneTableTest::SetUpTestSuite hands the name "table.jsonl" to scenetest::runScene, and runScene always puts KINORA_FIXTURES_DIR "/scene/" in front of whatever script name it receives. So the test can only run a fixture file exactly as it is stored. A table of 5000 rows with two cells each would be tens of thousands of JSON entries, and those entries would be escaped again because the table metadata sits in the script as a JSON string. Nobody can keep that readable or maintainable in the fixture.

My plan is to build the metadata in C++ and splice it into the fixture at setup time. A small helper, scrollingTable(rows), builds the content object: each row 1 px high, two columns of 150 px, empty cells whose textAttributeIndex alternates with (row + column) % 2 so red and blue make a checkerboard, two text attributes that differ only in background colour, border style "None", and a SCROLL display style at speed 500 with speedByPixelEnable. I keep the key spellings the parser probably expects, including "vertialAlignment" and "isUnderLine", even though they look odd. I should check them against the table parser before I trust the test. The fixture then carries a placeholder, the quoted string "@TABLE_5000@", which I replace with the metadata encoded as a JSON string literal.

Getting that literal right is the one fiddly part. I wrap the compact document text in a one-element QJsonArray, serialise that compactly, and strip the surrounding brackets. That gives a correctly escaped, quoted string without writing my own escaping. Because the placeholder in the fixture includes its quotes, the replacement swaps quoted for quoted, and the line stays valid JSONL. It also matters that the compact form has no newlines, since a newline would break the one-command-per-line format. The fixture has to change too, to carry the placeholder where the large table should load. The grab expectations in this test also have to cover the new table's frames.

Next, the script has to be written somewhere runScene can reach. The suite already owns a QTemporaryDir, so I write the substituted script there, and I make runScene pass the script through unchanged when QDir::isAbsolutePath is true. Relative names keep resolving under the fixtures folder, so other suites are untouched. I could instead add a way to feed the script through stdin or a variable, but an absolute path is the smallest change to the helper. Setup uses ASSERT_TRUE on both file opens so that a missing fixture fails loudly rather than running an empty script.

The tests should pin down that the scrolling table renders with the expected alternating colours at fixed animation steps. QSG_FIXED_ANIMATION_STEP stays set, so scroll positions are deterministic. They should also check that loading 5000 rows doesn't stall or break the run, so the process should still exit cleanly with its grabs written to the folder.